When a packet is cut short, AppendData only fails with some non-OK code. Which code comes back is not pinned down. Callers need to tell the cases apart. Empty input should be reported as a bad call because no packet was given. Any non-empty partial packet should be reported as a bad packet. In both cases the store must stay empty.

Today the truncation loop in BadPacketsGiveTheirCodesAndLeaveNothing builds a fresh IDSBase for each prefix length of a good phone packet. It only checks that AppendData does not return kDsOk, that the descriptors are empty and that RecordCount is zero. Any error code passes. So a truncated packet could come back as something unrelated and the test would not notice. That clashes with the test's own name, which promises that each bad packet gives its own code. AppendData's handling of short input probably needs a look so that it returns these codes reliably.

I want exact codes. At size zero there are no bytes, so there is no packet at all, which is a caller error and should give kDsBadCall. Every length from one up to the full size less one is a real but incomplete packet, so it should give kDsBadPacket. Passing true as the second argument stays as it is. The test should keep the size in its failure message, and it should keep checking that no descriptors or records leak in after a partial parse.